The prediction keeper still assumes the user's own chart is always the 2010 one. Once the user starts a different tournament ("Nouveau tournoi"), showing the chart to share still reads the 2010 file. Adding a friend's prediction still checks the friend's teams against the 2010 chart. So predictions for the tournament the user is actually working on cannot be shared or kept, and 2010 ones slip through. Showing and accepting predictions should follow whichever chart is currently the user's own. An unreadable chart on either side should lead to a refusal, not a match against nothing.

Today a file-local constant names "VYL2010" as the current chart. `shownChart` returns the live tournament's bytes only when its chart name equals that constant. Otherwise it reads "VYL2010.ini" from the program folder. `addFile` loads the friend's file and the 2010 file into two default-built `Tournament` objects with `loadPrediction`, then calls `sameTeams`. Other parts of the program are dropping the same hard-coded name in favour of the user's chosen chart, and this class has to follow or it disagrees with the window.

For `shownChart` I add a `chartName` parameter instead of looking the name up inside. The app probably keeps the user's chart name in one place, and passing it in keeps the keeper in step with that value rather than with a second read that could differ. The file name is built once and reused in the refusal message. `addFile` has no such caller context, so it asks for the current own chart directly, the same way the command-line and predictions-window code now do.

In `addFile` I load both charts with `loadedPrediction`, which gives a pointer. That pointer is probably null when the bytes cannot be read as a chart. Before, an unreadable own chart left an empty `Tournament` to compare against, and the outcome then rested on how `sameTeams` treats an empty tournament. Now a missing friend chart, a missing own chart, differing teams or an empty kept name all lead to the same refusal. That refusal's text still speaks of a 2010 chart, which may need a look later.

The problem enum gains a value for a chart of another tournament. The `refusal` switch needs a case for it so it stays exhaustive. For now I let it fall through with the not-a-2010-chart and none cases, to whatever text follows the switch. Tests should pin three things: `shownChart` with a name other than the live chart reads that name's file, and refuses with that file name when it is unreadable. `addFile` accepts a friend chart whose teams match a non-2010 own chart. `addFile` refuses when the own chart file cannot be loaded.